The JSON scanner hands top-level members to a callback while it is still scanning. A caller therefore sees members of a line that later turns out not to be JSON, and has to remember to discard them. I would rather scan a line first and then read its top-level members, and get none when the text is invalid. Scanning is also the hot path of log summarising, so strings and numbers should move faster. The scanner must still accept exactly the texts the JSON library accepts, including long digit runs, keys and values.

Today `JsonScanner::scan` takes the text and an optional callback, and calls it for each top-level member as the member is found. `LogSummarizer::add` takes `kind`, `verdict` and `pid` inside that callback and only afterwards checks whether `scan` returned a kind, bailing out if it did not. So for a line like `{"a":1,"b":}` the callback has already fired for `a` before the failure is known. The summarizer gets away with it because it throws its locals away, but the ordering is backwards. It also ties every caller to a lambda, and the per-member work sits in the middle of the scan loop.

I'll have the scanner keep a list of the members it finds and expose it after the scan through an accessor that callers iterate. The summarizer then scans first, returns early on failure, and loops over the members. The test must state the contract: after a failed scan the list is not something to consume, and the next successful scan lists only its own members. The sequence I want is an array with a nested object (empty list), then an invalid object (nullopt), then `{"a":1}`, which must list exactly one member. That catches a list that is not cleared between scans and the failed scan's partial members leaking through. The existing expectations carry over unchanged: escaped keys flagged, duplicate `kind` keys both listed in order, raw value spans, and `decode_json_string`. I'll rename the test to ListsTopLevelMembersRaw, since nothing is handed over any more.

On speed, I'm pulling the helpers out of the class into free functions that return the new position or null: `skip_ws`, `literal`, `string_rest`. The SSE2 stop mask goes into `string_stops`. `string_rest` is noinline so the common short path stays small. Strings already move sixteen bytes at a time. I also want number digit runs checked in wide steps, which puts bounds and carries at risk.

For numbers, the risks are a run that ends exactly at a step boundary, one that spans two steps, and a terminator that a cheap digit test misclassifies. The test builds runs of 1 to 20 digits, which reaches past two wide steps. Each run goes in every position the grammar allows: plain integer, negative, fraction, exponent, and signed exponent after a fraction. After the run comes nothing, `]`, `,1]`, and a bare letter, space and `9]`. It also gets `/` and `:`, the bytes just below `0` and just above `9`. It also gets 0xFF, since adding 6 to that byte carries into its neighbour in a byte-wise digit check. Every case is compared against `library_kind`, so the oracle is the library, not my idea of it.

For strings, the bounds matter more than acceptance, because callers slice member keys and values out of the input. I'll add a 40-byte key and a value of 37 plain bytes followed by an escape. Both cross a sixteen-byte step, and the escape lands after the step. A 15-digit number closes the object. All three must come back with exact spans, and the string must be marked as a string.

Besides the summarizer, anything else that passes a callback to `scan` has to move to the new form. That still needs a search through the project. I also need to check that no caller keeps a member's views past the next scan, because the stored list is reused between lines.